The memory benchmark run with --memory N measures only N distinct names. It cannot say what the editor costs when the pasted list is one name repeated on every line. That case is wanted because the editor now fills large texts into its own document instead of building a new one. Add an optional way to measure that case, so that peak memory for repeated lines can be compared with distinct names.

Today main accepts exactly two arguments, "--memory" and a count, and calls peakMemory(count). That function sets the window's Text1 to names(count), clicks Command2 and reads the peak RSS from getrusage. The editor no longer builds a replacement QTextDocument on a worker thread for long texts. It now fills its own document in slices, and the comment there says a new document lays out every line at about 300 bytes each. I want to see how peak memory behaves for a different shape of input: one short name, "Dossier", on every line, joined with CR LF, since only CR LF ends a line in the editor. The preview of such a list probably repeats everything above on each line, which grows quickly, so it is a useful stress case.

I add an optional third argument, the word "same", and pass it on as a bool. I loosen the check from argc == 3 to argc >= 3 so the plain form still works unchanged. I use QStringList(count, ...) joined rather than a new helper, because the benchmark only needs this one case. I also update the usage line in the header comment. Any other word in the third position is quietly treated as the plain run, which I accept for a tool that is run by hand. Nothing here is tested automatically; this is a manual measurement.